The window title loses information. Loading a logo puts its file name in the title, but whenever the title is refreshed for the port state the name disappears. Loading a logo while connected to a simulated device also drops the simulated-device warning. The title should always show both, so one glance tells what file goes to which kind of target.

Today there are two writers of the window title. ShowCaption builds either the plain kMainCaption or, when the port is open on a pseudo-terminal, kSimulatedDeviceCaption filled with that caption and the port name. LogoAccepted separately sets "main caption - file name". Each overwrites the other. A port change probably goes through ShowCaption and wipes the file name. A logo loaded while on a pseudo-terminal hides the simulated-device marker. That marker matters, because a download there reaches no device.

I am making ShowCaption the single place the title is built. It starts from kMainCaption and appends " - " plus the file name of logoFile_ when one is loaded. It then wraps the result in the simulated-device text when the port is open on a pseudo-terminal. LogoAccepted sets logoFile_ first and then calls ShowCaption instead of formatting the title itself. That order matters, and the change needs QFileInfo included. A test should pin down that the title contains both the file name and the simulated-device text in either order of events.